When another process holds a log file through every retry, the file sink throws the line away. Such lines should instead be kept and written before the process's next line to that file. The stress test's printed summary should then describe these lines accurately, not as lost.

Today `LogFileSink::write` gives up and returns false after the last open attempt, so the line is gone. The stress test that runs four processes of four threads over shared, rotating logs reflects this. It prints how many sink lines were "dropped after three retries", counting `alone.dropped` and `together.dropped` against written plus dropped. The sink will now hand a refused line to a per-slot store and put it in front of the next successful write. Past a bound, the oldest kept lines go, and a note says how many were lost. With that, "dropped" would mislead anyone reading the output.

In this test I only reword the message: the lines are kept after three retries and written later. The counts and their sources stay as they are. The child's `write` mode now lists every number and marks refused ones "kept". I still need to check whether `sinkAnswers` reads that mark into `dropped`. I should also check whether the later per-process expectations assume refused lines never reach the file. The real behaviour is pinned in the sink's unit tests, not in this printout.